The Release build fails under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the log string that Device::handle builds for write requests, and the build treats it as an error. The build needs to pass again, and the log text must not change.

When Device::handle takes a well-formed write frame, it fills a.log with "W first count". It then adds one entry for each written register. The loop goes from 0 up to count, reads each value with be16 from data at offset 2k, and appends " " + std::to_string(...) to the log. At -O3, GCC 12 inlines the temporary built by that concatenation and decides the copy may overlap. It reports -Wrestrict, which is a false positive, and the Release build stops.

I want to keep the warning turned on everywhere else, so I won't silence it with a pragma or a build flag. I'll split the append in two: first push the single char ' ', then append the std::to_string result. This gets rid of the temporary the compiler misreads, and the log text stays byte-for-byte the same. A short comment will say why it is written this way, so no one folds it back into one line. A test should check the exact log string for a write of several registers, including count 0, which gives just "W first 0".